The extractor's operation status is compared and set as bare integers throughout the installer and its tests: 1 for completed, -1 for running or failed, -2 for abort requested. These magic numbers are hard to read and easy to mistype. The statuses should be named values, so that each check says plainly which outcome it means.

Today the run tests assert that `OperationStatus()` returns -2 after a cancel during extraction and after closing while busy. Elsewhere, `InstallRun` switches on 1 and -1, `ReportRunSummary` compares against 1, and `Extractor1FinishOperation` checks for -1. The meaning of each number lives only in comments and in habit. Once the archive side exposes a named status type, every comparison against a raw integer has to become a comparison against its enumerator. This is probably a scoped enum, and if so it will not convert implicitly from int, so no literal can stay behind. I prefer spelling out `archive::TOperationStatus::AbortRequested` to adding local constants in each file, so that there is one source of truth.

Besides the two assertions here, the form test for Escape while busy, the archive listing test's setter and assertion, and the window logic all need the same change. The tests should still pin down the same behaviour: a cancel leaves the status at abort requested, and listing entries leaves a running-or-failed status untouched.